In the lobby's car class selector, the entry that is meant to be skipped can still be selected when it is the last class in the list. Stepping up or down onto it leaves it chosen. Stepping should always pass over it, wrapping to the first class when nothing follows.

In LobbyItemEvent, when item 271 changes and v->choice lands on kSkippedClass, the code moves it to the next or previous class only if v->choiceCount > kSkippedClass + 1. When the skipped class is the last entry, the guard fails in both directions. The choice then stays on the skipped class, and Clamp writes it into *field. So the guard meant to protect the forward step also blocks the backward step, which never needed it.

I'll split the two directions. On MENU_INCREASE, the choice goes to kSkippedClass + 1 when a class follows, and wraps to 0 when none does, as the cyclic selector would. On decrease, it always goes to kSkippedClass - 1. That value is probably valid because the skipped class should not be first, but I need to confirm kSkippedClass is above zero. The RefreshItem call and the final Clamp stay as they are.

Tests should cover three cases:
- With the skipped class last, increasing from the class before it selects 0.
- Decreasing onto the skipped class selects kSkippedClass - 1.
- With more classes after it, increasing still selects kSkippedClass + 1.